Registering a hotkey today only records it in an in-process table. On an X11 desktop the combination is never grabbed from the X server, so presses made anywhere on the desktop never reach the window. Registration also succeeds even when another program already holds the combination. On X11, registration should grab the combination desktop-wide and fail when another program holds it. Other platforms should keep their current behaviour.

Right now HotKeyTable is a plain vector of Registration entries (window, id, modifiers, keyCode). registerHotKey refuses a null window or a combination that is already in the table. press() stands in for the desktop reporting a key and posts a HotKeyEvent to the holder. dropDestroyedWindows cleans up afterwards. Nothing in it talks to the X server, so on xcb no real key ever arrives. I'll put the X-specific work behind a forward-declared X11HotKeyGrab owned through a unique_ptr. That keeps X headers out of this header. It also means the constructor and destructor have to be declared here and defined where the type is complete. The grab is created lazily in desktopGrab() and is null off X11. The singleton can be touched before the QGuiApplication exists, and the platform name can't be read until then, so it can't be created up front.

Once a registration owns a server grab, cleanup after the fact isn't enough. A destroyed window must ungrab promptly. So each Registration keeps a QMetaObject::Connection to its window's destroyed signal. unregisterHotKey, destroyed windows and the table's destructor all go through one releaseIf(predicate) path that calls release() for each match. Tests should pin down three things. Registration fails when another client holds the combination. A desktop press arrives through press(). A destroyed or unregistered window frees the grab. Off xcb, behaviour should stay unchanged.